The struct that component classes use to declare their attribute tables, QVAttributeSpec, should be renamed QVAttributeRow. Each entry is one row in a per-class table, and the current name hides that. Every component must use the new name, with no change in behaviour.

Each component declares a static const kAttributes array of QVAttributeSpec entries. An entry holds a display label, a pointer to the member attribute, and optionally a default value or a QVPort direction. The constructor from a name calls QVAttributeSpec::createAll over that array, and the copy constructor calls bindAll, probably to re-attach the member pointers to the copied attributes. Here that covers the three float force attributes with defaults 3.0, 10.0 and 0.1. The name "Spec" suggests a standalone description of one attribute, while these are really rows of a per-class table, so I want the type name to say that.

I am doing a clean rename, not adding an alias that keeps the old name alive, so only one name survives. The header that defines the type needs the rename, and so do the kAttributes declarations in every component header and every source file that calls createAll or bindAll. That includes QVModelNode, the linker, remove, mouse and post-effects components, and the group, instance and button objects. Labels, defaults and ports stay exactly as they are. A test should confirm that a freshly built component and a copied one expose the same attributes with the same defaults, and that the old name no longer appears anywhere.